When several windows of long lists open one after another in the same free part of the screen beside the launcher bar, each one grows to the full width of that part. Only the title bars are staggered, so later windows cover the left edges of earlier ones. Each such window should leave its cascade step free horizontally as well as vertically, so every window's corner stays visible.

Today DefaultWindowPlace computes the ample width as the smaller of the frame width for request.ampleWidth and room.width(). The ample height is the smaller of the frame height and room.height() minus step, where step is WindowCascadeStep times CascadeSlot for the window's name. PlaceInRoom then offsets each tool window by its step down and to the right. The height leaves room for that offset, but the width does not. A long-list window that fills the room's width therefore ends up clamped flush to the left edge, and the next window hides the earlier one's corner. The test expects x 0 with full width 1024 for the step-34 tool window.

I want the step subtracted from the room width too, but only when request.largestRoom is set, the long-list case. Other windows keep their width behaviour, so I use a separate width step that is zero otherwise. The header comment and the test need updating. The expected place becomes x 34, width 1024 − 34.